The code that frees account SIDs does it by hand. LookupAccountSid calls LocalFree explicitly when LookupAccountNameA fails, and ReleaseLocalSid calls LocalFree directly. Any new early return could leak the allocation. I want LocalAlloc'd SIDs owned by the project's existing scoped-handle facility, so every path frees them the same way and ownership is clear.

LookupAccountSid allocates a SID with LocalAlloc and checks it for null. On a failed LookupAccountNameA it calls LocalFree before returning nullptr, and on success it returns the raw pointer. ReleaseLocalSid is the releaser passed to CTrustee, which is portable and knows nothing of LocalFree, so it calls LocalFree itself. I'll hold the allocation in the LocalMemory<PSID> owner from win32/UniqueHandle.h. Then the failure return needs no cleanup, and success hands the pointer out through Release(). For ReleaseLocalSid I'll adopt the pointer into a LocalMemory local so its destructor does the freeing. That is slightly unusual, so I'll add a comment saying why the function exists.

I still need to confirm that LocalMemory can be built from a void* and from LocalAlloc's HLOCAL, and that its operator bool and Get() behave as I assume. The first early return, when sidSize is zero, comes before any allocation and stays as it is. A test should check both outcomes: an unknown account name yields nullptr without leaking, and a known name yields a SID that CTrustee later frees exactly once.